The typed readers by position on a selection (text, int, long) give 0 or an empty text silently whenever the column's kind does not match what they accept, and they do not agree. The int reader reads nothing from a 32-bit field, the long reader nothing from a 16-bit or yes/no field, and a computed number too large for an int is truncated without a word. Callers get wrong zeros with no hint why. The readers should accept every whole-number kind, give texts and dates as text, return NULL quietly, and report any reading they refuse, once per column and reader in each run, so the test harness can catch it.

Today the int and long readers each have two routes, and the text reader three. A streaming walk asks StreamedColumn for the column's reading letter and takes a fast path for a few letters. Everything else, apart from a text cell of a result read whole, which the text reader copies straight from its buffer, goes through Value() into a DbValue and then into VariantTextAt, VariantIntAt or VariantLongAt. These helpers return 0 for any kind they do not list, and they report nothing. The lists are narrow. VariantIntAt takes Int16, Byte, Integer and Bool but not Int32. VariantLongAt takes only Int32 and Integer. The streaming fast paths follow the same split: on an 'L' column the int reader returns 0, and on an 'I' or 'B' column the long reader returns 0. The int path also does a plain static_cast of the 64-bit value, so a computed number beyond 32 bits wraps silently. The only failure that ever reaches the user is a bad position or a missing row, through ReportPosition.

I want each reader to fetch its cell once and decide by the value's actual kind. I add CurrentCell for the packed cell of a result read whole, and StreamedValue for the engine's value in a streaming walk. Both return null when there is no row or no such column, and that case goes to ReportPosition, which becomes a member so it can read names_ and sql itself. The two whole-number readers share one WholeNumberAt. It accepts Int16, Int32, Byte and Integer as they are, and Bool as -1 or 0. It returns 0 for NULL and -1 for everything else, reporting the refusal. GetFieldIntAt then refuses a value outside INT32_MIN..INT32_MAX rather than truncating it. The text reader keeps its fast paths for text, formats a date with FormatDateYmd, and refuses numbers, amounts and blobs. In a streaming walk, a text-looking value that is not a plain 'A'/'M' reading goes through ValueInto and is swapped out of value_. I could have kept the Variant*At helpers and only widened their switches. But then the streaming route would still read the letter and the value separately, and the helpers have no access to the selection for reporting, so I drop them from both the source and the header. Any other callers of them still need a check.

Reporting is where the volume becomes a problem. An export that walks a million rows would raise a million boxes. ReportMismatch therefore keeps a vector<bool> mismatchTold_ with three slots per column, one per Reader. It is sized in Run, so it resets on every run. The refusal is still counted each time in a process-wide ReadingMismatchTally, along with the last message text, so the test harness can fail any test during which the count grows. The message names the value's kind in Italian through KindName, in the same style as the position error.

Several edge cases need care. A NULL gives 0 and an empty text, or 0, with no report, for every kind. The materialised whole-number path must not read cell->i for Text, Blob or Double cells, since those hold no whole number there. In the streaming path, an expression column (letter 0) carrying an SQLITE_INTEGER is a plain Integer. GetFieldIntAt and GetFieldLongAt return r == 1, so both -1 and 0 become 0 for the caller, as before. Errors of position stay unthrottled.

The header comment should spell out the new contract. It should say which kinds each reader gives and which it refuses, that dates come out as dd/mm/yyyy, and that a refusal is told once per column, reader and run. TrimmedAt's comment should now just say a whole number.

The test should replace the old check that streaming and materialised readers agree with a grid. It should cover every reader against every column kind (L, I, B, A, M, D, N, F, O, a computed sum, a computed text, and a product beyond an int), both read whole and streaming, on a value and on the NULL row of an outer join. For each reading it should mark whether a notice was raised, after calling AllowReadingMismatches so the tally does not fail the test itself.